Today SIGHUP stops the bridge, so any edit to the controller list in the configuration needs a full restart. That drops every controller's polling and republishes everything. The wanted behaviour is that SIGHUP reads the configuration again while the bridge keeps running. Home Assistant discovery should then follow the new controller set: every configured circuit's entity is published again with what its controller reported about itself, entities that are no longer configured are removed from the broker, and the record of published entities matches the new set. This matters because with no controller configured the bridge just waits, and a reload is how it gets one.

The discovery publisher keeps a const reference to the bridge configuration. It records each controller's identity in m_identities and maps each serial to the controller that first reported it in m_serials, both under m_mutex. Connected() saves m_current, the list of discovery topics, to the ledger. None of this can change after startup. The controller list is fixed for the whole run, and nothing removes the discovery topics of a controller that has gone.

I want a Reload that takes the new controller list. For that the publisher needs its own copy of the configuration, replacing the reference, and that copy's controllers can only change under m_mutex. Under the lock, Reload replaces the controllers and drops identities and serial owners whose controller name is no longer configured. When a discovery prefix is set, it rebuilds the topic list from Discovery(s, c, k, {}).topic for each circuit, and either way it collects the old topics that are not in the new set. It swaps m_current and saves the ledger. For each controller it also records what to publish: the stored identity, with ownSerial true when the serial is empty or m_serials maps that serial to this controller. The publishing itself, the empty retained messages for gone topics, and the log lines all happen after the lock is released. That keeps broker I/O out of the critical section, and it matches the way Identified already calls Publish outside the lock. A ledger save failure is logged with the same message Connected uses.

Identified needs a matching fix. Today it reads m_config.controllers with find_if, and calls Where on it, after releasing the lock. Once a reload can replace that list from the main thread while a worker thread calls Identified, that read is a race. So I will build both the "first" and the current controller's Where text inside the locked block, and after unlocking only format and log the warning. Keeping the existing fallback text "[controller %1]" covers a first owner that is no longer in the list, which becomes more likely after a reload. Another option is to copy the whole controller list out under the lock. That is heavier, and the two strings are all the warning needs.

Some edge cases. Reload runs on the bridge thread, and the workers it stops or starts live there too. Identified can still arrive from a worker that is about to stop; after its entry is pruned it simply repopulates it, and the next reload would clear it again, so this is probably harmless but worth a look. With an empty discoveryPrefix, no entities are published and the new list is empty, so every old topic in m_current is cleared. Identities for controllers that have not reported yet are default-constructed, so Publish has to handle an empty identity, as it likely already does at Start. Outside this file, the run loop has to call Reload after starting and stopping workers. The byName map needs its own mutex, the usage text should say that SIGHUP reloads, and configuration loading is factored out so a reload can call it again.

Tests should check the following. After a reload that removes a controller, its discovery topics get an empty retained publish and disappear from the ledger. Kept circuits are published again with the stored identity. A serial duplicated across two controllers keeps ownSerial false only for the second. Dropping the first owner lets a later identification by another controller claim the serial cleanly. A reload with discovery disabled removes every prior entity.